When a tree is built on top of an earlier session, the entries imported from that session cannot be dropped. A user who wants the new session to leave out an old file or folder, or to reuse its name for a new entry, has no way to do it. The earlier sessions should still keep their data.

Right now ImageTree::Add only checks that the parent is a node and a directory. FileTree::Taken counts every node with a matching parent and bare identifier. Nothing ever takes a node out of its parent's kids. So an imported entry stays in the new session, and its name blocks any new entry with the same name. Node indices are what callers hold as handles, so I won't erase the node from the vector, which would shift every index. I'll put a removed flag on Node instead. The tree layer unlinks the node from its parent's kids and renumbers the slots of the siblings after it. It then marks everything below as removed, so Add refuses a removed directory as parent. Taken skips removed nodes, and GetNextKid returns nothing for a removed kid. The directory count deliberately stays as it is.

ImageTree::RemoveImported rejects the root with INVALID_ARGUMENT. It rejects a non-imported or already removed node with WRONG_STATE, and it bumps the generation. Tests should pin down that a removed entry disappears from the kid walk and that its name becomes free. Adding under a removed directory must fail, and a second removal must return WRONG_STATE.